The command-line tests never check what the enemies tool does when it is given an empty output file name. That failure should be covered: the run should exit with status 1 and report that it cannot create ''. Separately, the AddressSanitizer detection used to skip memory-limit tests lives only in this one test file. It should sit in the shared test support so other tests can use it.

The table of command-line cases in `cases()` covers several enemies failures, such as a missing language file, but not an empty output name. Passing "s.txt ''" with a single enemy should hit the `enemies::messages::cannot_create_output` path. The expected stderr is "enemies: error: cannot create '': No such file or directory\n" with exit status 1, and the expected output file is empty because nothing is written. I am adding that as one more table row rather than a standalone TEST, since the table already handles running the tool and comparing output, status and created files.

The `CORVANTA_SANITIZED` block sits just before the memory-limit test. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. I am moving it into the shared testing header that already includes common/cli.h, and adding a comment that sanitized programs need more address space than the test limits allow. The memory-limit test should still compile and skip the same way. I also need to confirm that this file includes that header, and that the macro is not defined twice anywhere.